Finding the start of a bare autolink scheme costs too much in ordinary prose. Every colon in the text, and prose has many, is tested against up to four candidate scheme starts with a full comparison each. The scan should be cheaper for colons that cannot end a scheme, and which links are found must stay exactly the same.

Today `find_scheme_start` walks each ":" from `from + 3` on. For each one it tries `back` from 6 down to 3, and every start that fits after `from` goes to `scheme_ends_at`. Almost every colon in prose ends no scheme, so those calls are almost all wasted. A scheme is known by where its start must stand, so the byte `back` places before the colon is enough to rule most of them out. I add a small check on that byte in front of the existing call: 'm' in either case at 6, 'h' at 5, 'h', or 'x' in either case, at 4, and 'f' at 3. `scheme_ends_at` stays the authority on what matches.

This only works if the check is never stricter than `scheme_ends_at`. I still need to read which schemes it accepts and how it treats case. In particular, if it accepts an upper-case "HTTP" or "FTP", the exact 'h' and 'f' tests would drop links. Tests should cover each scheme length, mixed-case mailto and xmpp, and text full of colons that hold no scheme.